The NetFlasher parameter file's layout (the image order, the header element names and the twenty per-Operation element names) is declared in the header that builds requests and documents. It should live in one schema description, as other configuration files have, without changing the files produced.

Today this header declares several things at once. It holds the UpdateImage enum, whose values are Firmware, Bank1 and Bank2 in the order the images are written to the parameter file. It holds two accessors, netFlasherHeaderElements and netFlasherOperationElements, which give the root's children before Operations and the twenty children of one Operation, in file order. It also declares the request and document functions. The file's shape is mixed in with the logic that fills it. Other files in the project are moving toward a separate schema description, such as the OPC UA client's defaults and the ParGen field lookup, so this file stays the odd one out.

I'm moving the enum and both element lists into a dedicated schema header and including it here. Code that names UpdateImage through this header probably still compiles that way. I still need to check every caller of the two accessors, and their implementations in the matching source file, so that the definitions move too and nothing is left duplicated. I'm not merely re-declaring them here, because two copies of the element order could drift apart. Tests should pin down that buildNetFlasherDocument produces the same elements in the same order for each update option. They should also check that an unknown option still gives an empty document.